Which teaching pass a network uses (AVX2, two-lane logistic, or per-neuron) depends on a process-wide switch and on what the processor supports. Each network or pack should be able to choose its processor instead. Then tests could pin both paths without toggling global state, and concurrent teaching would stay predictable.

Today the lane teacher's constructor picks its pass from `TNeuralNetBP::TeachesWithAvx2()`. In the tests that answer hangs on the static `TNeuralNetBP::AllowAvx2`, flipped by an RAII guard. The pack teacher's `Width()` asks the same global question. A second global, the seed source, was set the same way through a guard. Two tests that need different settings cannot run side by side, and a test cannot ask for the two-lane path on an AVX2 machine without changing the switch for everyone. I want the choice passed in as a value. `TLaneTeacher` takes a `TProcessor`, and `RunsAvx2(processor)` decides between `LogisticAvx2` and `Logistic`. Networks that don't keep the logistic transfer still go `ByNeuron`.

`ProcessorHasAvx2` leaves this file. It probably moves to the new `Processor.h` beside `RunsAvx2`, since the tests still call it to skip when AVX2 is missing. `TPackTeacher::Width` and `FinishAlone` take the processor too, so a pack's lane width matches its lone stragglers. The callers of `TLaneTeacher` need a look to see that they hand over the network's `Processor`. A test should run the equivalence check once with the AVX2 processor and once with the two-lane one on the same machine. It should pin that each path takes the neuron objects' steps exactly.